Colour entries now keep their value, but blocks saved before colours were kept have no bytes for them. Such a block is read as if each Color held 4 bytes in its place, so its text and number values come out shifted or the block looks damaged, and users lose settings they saved. Old blocks should keep reading their saved values unchanged, with their colours showing the entry's default until first written, and without any damage warning. Blocks saved from now on should keep their colours as well, and a text changing length must not disturb them.

Today "Color" is listed in the type table with the number store, so it takes 4 little-endian bytes at its own position among the values. ReadLayout walks the values in entry order. It accepts the block when the walk ends exactly at the storage's end and the spare check bits are clear, and otherwise it tries fewer entries. A block laid out when a Color took no bytes does not fit that walk. In my test description the first entry is a Color, so the walk would take the first four bytes of the saved text as the colour and read everything after it wrongly. Trying fewer entries cannot save it either, because the colour sits first.

The fix I want is to make the old layout a prefix of the new one. Colours get their own store kind. It still stores 4 bytes, but those bytes are placed after every other value, in entry order. A block without colours then ends right where the other values end, and one with colours ends exactly 4 bytes per colour later. I considered guessing between the two inline layouts instead, but when lengths happen to match the guess is ambiguous. Appending the colours keeps every other value at the offset it always had.

In ReadLayout, the end test becomes "ends at `last`, or at `last` plus 4 times the colours among the held entries". This applies both to the full-count walk and to the loop over fewer held entries. The layout also has to record whether colours are present and where they start. A full-count block that lacks colours it should have is marked as other_entries, so the next write lays it out again. The walk's location for a wanted entry is not where a colour lies, so a colour must not count as found there. The walk itself probably needs to skip colour entries, and that still needs a look. StoresBytes has to include the new store, and StoredNumber has to accept it alongside number and choice.

The tests should pin down four things. First, the built bytes: the check byte, the text, the number, then the two colours. Second, writing one colour leaves the other colour at its default. Third, rewriting the text with a longer string keeps the colour readable. Fourth, a hand-made old block reads its text, its number, and the colour default, stays byte-for-byte unchanged on read with no calls made, and gains both colours after the first write. None of these should raise a message box.